Superscript exponent writing (the "10⁴" and "10⁻¹" style) exists only as a private helper inside the capacitor marking text code. Other text code, such as the capacitor "how" phrases, needs the same form. Anyone using it has to copy it, and as it stands it has no tests. The shared numbers namespace should offer it, and tests should pin down its output.

At present the superscript helper sits in an anonymous namespace in the marking text file. It is used by factorText and digitsTimesPower. It takes QString::number of the absolute value, maps each digit through a table of superscript digits, and puts "⁻" in front when n is negative. I am moving it as it stands into the numbers namespace, declared next to jsonText. The local copy goes away, and both callers now use numbers::superscript. I'd rather share this one copy than have each text file keep its own.

The tests for the number code should cover zero, a single digit, a value that uses all ten digits (1234567890, which makes sure the table is in the right order), two digits, and negative values with one and two digits. Zero needs a check because it must still give "⁰". INT_MIN would overflow in -n, but exponents never get close to that, so I am not testing it.